Two problems in the Python bindings for the cameras. First, a program can hold numpy views of a camera's depth, confidence or correspondence maps, and calling Destroy on the camera frees that memory underneath the views. Destroy should still close the camera and free its device at once, but the map memory has to stay valid until the last view goes. Second, calling Capture2D without an options record captures with the default options and keeps them. That silently throws away the settings the program loaded or captured with. A call without a record should use the camera's current settings.

Today CameraMembers::destroy simply runs Camera::Destroy with the lock released. The camera owns its depth, confidence and correspondence maps, so Destroy frees their memory. Any buffer-protocol view numpy holds on those maps then points at freed memory. The buffer code is already moving to count every view in a view ledger.

I want destroy to ask the ledger whether the camera is viewed. If it is not, destroy hands the ledger a Camera::Destroy to run unless a view exists. If it is, destroy closes the camera first, checking IsOpen, so the device is free right away. It then hands the ledger a deferred Destroy on a copy of the handle and resets the Python-side camera to an empty Camera().

The ledger only knows the maps belong to the camera if the getters say so. So the map getters in the camera registrations switch to an owned_map template: it fetches the map unlocked and adopts the map's library object under the camera's. GetPointMap and GetImage stay as they are, because those results are copies the caller owns. I prefer this to making views take copies, since zero-copy is the whole point of the buffer module. Keeping the Python object alive through the views is not enough either, because the program calls Destroy explicitly.

For Capture2D, the binding supplies default_options when the argument is omitted, and the library keeps whatever record it receives. I can't tell "omitted" from "passed a default-looking record" by value, so capture_2d compares addresses against the default record itself and calls the no-options overload in that case. X1 and X2 both need the lambda wrapping.

Tests should pin down three things:
- a view of a depth map stays readable after Destroy, and the camera object is empty in Python immediately;
- the device can be reopened while that view lives;
- Capture2D() leaves the previously loaded settings in place, while passing an explicit record still applies it.